Two rough edges in the level editor's project tree and import flow. First, when the level's own node (the root, which has no object behind it) is selected, the tree's context menu still offers delete, cut, copy, rename, normalize brush and negative brush, and F2 still tries to rename. None of these mean anything for that node. They should be greyed out there and available again on real objects. Second, after importing a MAP file, Save As should open in the folder that holds the map source, because the level takes its name from that file.

Right now pmTreePopup works out `o` for the selected node and uses it to switch the show/hide wording and the visibility of a few items. The delete, cut, copy and rename entries are built in buildMenus as throwaway `item(...)` calls, and rename lives only in a local `rename` variable. Nothing keeps a handle on them, so nothing can disable them. pmNormalize and pmNegBrush are already members, but nothing gates them on whether an object exists either. The root node has no object, so any of these commands runs against nothing.

I'll store pmDelete, pmCut, pmCopy and pmRename as members next to the existing pmNormalize and pmNegBrush, and declare them in the header. In pmTreePopup, one loop over all six actions sets each one's enabled state to `o != nullptr`. I could hide them instead, the way pmhideall is hidden. Disabling keeps the menu's layout stable and still shows the user the commands exist, so I'll disable.

Rename needs more care. pmRename is also added to the window through addAction so F2 works outside the menu. For that shortcut, the popup handler is not enough, because it only runs when the menu opens. So TreeChange also sets pmRename's enabled state to match whether the newly selected node has an object. The rename lambda already checks `objectOf(n)`, so the shortcut was harmless, but a disabled action is clearer and matches the menu. I'm leaving pmMoveTo (F3) as it is. Whether moving the root is meaningful needs its own look, and this task is only about these six.

For Save As, ImportMapFile gives the map a file name built with changeFileExt next to the source, but it doesn't point the file chooser's starting folder there. I'll set projectFolder_ to extractFilePath(name), right where the file name is assigned. This is on the assumption that Save As takes its initial folder from projectFolder_, which I still need to confirm. The multi-document frame's ImportMap needs the same fix through its settings_.initialDir. The change only runs on an import that succeeded, so a refused import leaves the folder alone.

Tests should cover the popup with the root selected, checking all six actions are disabled. Then select "floor" and check they are all enabled again. For the import, a test copies a map into a subfolder and imports it. It then cancels Save As and checks that the folder offered to the chooser equals that subfolder, comparing with the trailing slash trimmed. The same test is needed for both the single-window editor and the frame.